The core's log file and its directory are created with default permissions, so on a shared machine other local users may be able to read them. The log sits in the user's data directory, which holds the controller secret, node passwords and the subscription. The log and its folder should be readable and writable by the owning user only.

Today `_openLog` builds the log path from the data directory, creates the parent with `QDir().mkpath` and opens the file with `WriteOnly | Append`. Both inherit the process umask, so the directory and file can end up group- or world-readable. Scrubbing the text through `log_scrub` does not change who can open the file. The same pattern shows up elsewhere: the data directory is located with a plain `mkpath`, geo data is copied with the source's permissions, and atomic writes keep the old file's mode. So I'm moving all of these onto one set of helpers in `platform/private_files.h`. Here I swap the `mkpath` for `makePrivateDirectory` and the open for `openPrivateForAppend`, and the early returns stay as they are.

The rotation path needs a closer look. The rotated file keeps whatever mode it had, so a log written before this fix could stay loose until it is rotated away. I still need to confirm what the helper does to an existing file it reopens. A test should create a log under a temporary data dir and, on non-Windows, check that the directory and file end up owner-only. It should also cover the case where the file already exists with wider permissions.